There is currently no good way to make the emulated CDC serial function report a line error (framing, parity, overrun), a break, or a ring signal to the host. A test can send a full SERIAL_STATE bitmap, but it has to build the carrier bits by hand and can easily clear DCD/DSR by mistake. What is wanted is a call that sends one SERIAL_STATE carrying only these one-shot conditions, with the carrier lines kept as they were last reported. Carrier bits passed to it should be rejected. Tests outside this file should also be able to build the same interrupt packets the function sends.

Today serial_state_locked sends whatever bitmap it is given through notify_locked. Nothing remembers which carrier lines were last reported. The only other source is control_lines_, and that reflects host DTR/RTS, not what the device told the host about bRxCarrier and bTxCarrier. So a caller who wants to report a single overrun has to know and repeat the current carrier state. I'll keep a carrier_lines_ member and set it in serial_state_locked from the RX_CARRIER and TX_CARRIER bits of every bitmap that goes out. Updating it there means every path that reports carrier state through serial_state keeps it current, including behaviours like Loopback that wire DTR to carrier.

The new line_event_locked ORs carrier_lines_ with the one-shot bits and sends a serial_state_packet. It does not store the one-shot bits, because they report an event, not a level, and must not carry into later notifications. It throws std::invalid_argument when anything outside break, ring, framing, parity and overrun is set, so a caller can't sneak carrier changes past the tracking. The public line_event takes the lock and calls the locked form, the same way serial_state does. DeviceSide gets a matching forwarder so behaviours can use it. The header declares both, along with the new member. I'll also move serial_state_packet and header_packet out of the anonymous namespace and declare them in the header, so tests can build the expected packets.

A test should run Loopback and interleave line events with DTR changes. Each event should carry the carrier bits from the latest serial state, and no event bit should show up in the next notification. Passing a carrier bit to line_event should throw.